The floating office panel stays on top of full-screen windows such as a video or a presentation. It sits over the film and gets in the way. When a full-screen window is active on the panel's screen, the panel should step aside, and it should come back once that window is gone. This must never override the user. If they hide the panel during the film, it stays hidden afterwards. If it was hidden only for idleness and a session opens during the film, it should appear once the film ends. The window menu item should keep reporting what the user chose.

Today CrewBarController knows two reasons for being hidden: the user's toggle and the idle hiding, tracked by autoHidden_. shownByChoice is isShown() or autoHidden_. When a session arrives, crewChanged simply calls show() if the panel was auto-hidden. Nothing accounts for a full-screen window, so a session starting mid-film would pop the panel straight over it. I want a third, separate reason. It should be a flag for "hidden because covered", plus a record of whether coverage is currently in effect. Reusing autoHidden_ is not an option, because the two end under different conditions and must be undone separately.

Going covered while shown hides the panel, stops the loupe, pauses, and sets the flag. Going uncovered brings it back. If idle hiding is on and no sessions remain, it should turn into the idle-hidden state instead of showing. crewChanged must defer: when it is covered, it marks the full-screen flag instead of calling show(). toggle must treat the full-screen flag like autoHidden_. The panel is already hidden, so the toggle only turns that into a user choice and reports false. show() clears the flag. shownByChoice includes it, so the window item still reads "shown".

Outside the controller, the app delegate needs a watcher for the panel's screen and a preference to turn the behaviour on and off. That watcher probably must be torn down before anything else in the destructor. The test pins down three things. First, that covering hides the panel while shownByChoice stays true and uncovering restores it. Second, that a toggle during coverage survives uncovering. Third, that an idle-hidden panel receiving a SessionStart while covered stays hidden until uncovered, then shows.